Returning from a detail screen to the content grid loses the user's place. The list is rebuilt, the view jumps, and the marked tile is lost. This happens even when nothing changed, and also when a favourite was unliked in a favourites list. The grid should keep its rows where they are and only take out what left, with the marked tile following its item. A second problem: moving the mouse over a tile or an episode scrolls the view under the pointer. Hover should still mark the item, but only keyboard moves should scroll.

The existing test favouriteMadeInTheDetailShowsOnReturn shows that the grid's rows change when the detail screen closes ("the filtered list changes at the refresh"). The refresh probably replaces the whole list through a model reset. A reset makes the view lose its scroll position and current tile, even when the list comes back identical. I need to confirm this in the content list model and in ContentScreenState's return path. It is the likely cause of the jump.

The fix I want is for the refresh to compare the new ids against the rows already there. Rows that leave get removed one by one, and rows that stay are never touched. I prefer this to saving and restoring the scroll offset around a reset. Restoring happens after the fact, it flickers, and it still throws away the view's delegates. Incremental removal keeps the view's own state intact. The tile index then has to be adjusted. If rows before the marked one disappear, the index shifts down so it keeps pointing at the same item. If the marked item itself disappears, the index stays where it is, which now lands on the item that follows.

For the test I want three cases in a data-driven form, with 11, 12 and 15 liked first. First, in "all" with tile 3 open and nothing unliked: five rows, no reset, no removal, and the tile still 3. Second, in favourites with 15 open at row 2 and 12 unliked: ids 11 and 15, one removal, and the tile moves to 1 so it still marks 15. Third, in favourites with 12 itself open at row 1 and unliked: the same ids, one removal, and the tile stays at 1. In every case the grid should report zero modelReset, and the scroll signal should not fire, because the view is already where it should be. I will attach QAbstractItemModelTester in QtTest reporting mode so that any inconsistent insert or remove bookkeeping fails the test directly.

The hover problem probably comes from the same code path. Hover and keyboard both set the current index, and that setter probably asks the view to bring the item into view. I want the scroll request to be a separate signal, emitted only from key handling. A hover entry point should set the index without it. That way the view scrolls for arrow keys but not for the pointer. The same split applies to the episode list on the series detail screen, which has its own selected index and its own scroll request.

The second test then covers four rows: grid or episodes, each moved by keyboard or by hover. In the grid, Tab enters at the first tile. Down should land on tile 4, assuming the column count the test setup gives, and hover on tile 4 must mark it just the same. The scroll signal should fire once for the key and zero times for hover. For episodes, I will open the first series, wait until its episodes list has 3 rows, and press Right to enter it at index 0. Then Down or hover on index 1 should mark episode 1 with the same scroll counts. Finally I will go back so the detail screen does not stay stacked.

Elsewhere, the QML views have to listen to the new scroll signals instead of reacting to every index change. The mouse handlers have to call the hover paths. I still need to check any other screen that shares the grid delegate.